A client that connects to a network server, gets the login greeting, and then never answers keeps its client slot indefinitely. If the server has a client limit, idle connections like this can lock out real clients. Such clients should be dropped after a set login timeout, with an error reported, and their slot freed for the next client.

At present a server's client socket records handshake progress through handshakeStep and handshakeStart, and outgoing connects have connectStart checked against NetworkSettings::connectTimeout. Nothing times the wait for a client's reply to the greeting, so a silent client stays counted in clientCount for as long as it is connected. I plan to add a per-socket greetedAt stamp in steady-clock milliseconds, set when the greeting goes out. I also plan to add a loginTimeout setting next to connectTimeout, with a default of 10000 ms, so tests can lower it. The poll loop still needs a look: that is where the client gets closed once its elapsed time passes the limit, "ERROR: login timed out" gets logged, clientCount drops, and no event is raised.

The test lowers loginTimeout to 30. It reads the 18-byte greeting and waits for the error message. Then it checks that clientCount is 0, that a second client fits in the single slot, and that the event queue stays empty.